The bounds-checking runner fails a row whenever its CPU time goes over its bound. On a busy machine, a request that takes about 1 ms when quiet can show 0.108 s once. That gives a false failure. Real nonlinear behaviour is over the bound every time, so a row that is over once by chance should not fail the run.

Right now the main loop calls RunRow once per row. It turns any std::exception into a "row error" failure and reports whatever Outcome comes back. One stolen slice of CPU on a loaded host is enough to push time_ratio over 1 and fail the row. A genuinely nonlinear program would be over its bound every time it runs, so running the row again tells the two cases apart. I'll retry a row up to three times in all. Each attempt starts from a fresh Outcome so stale failures don't pile up.

I retry only when kBoundsChecked is set, time_ratio > 1, and the time overrun is the only failure, meaning failures.size() == 1. Any other failure, including memory, wrong output, or a row error, still counts the first time. I assume the time overrun records exactly one failure entry, and RunRow still needs a look to confirm that. Each retry prints a line so the noise stays visible. If the row is still over after the third run, it fails as before. A check should make sure a consistently slow row still fails and a row that is slow only once passes.